A small resistive layout placed in a large grid of insulator makes the solver allocate and walk arrays sized to the whole grid, though most cells carry no current. I want the work and memory to scale with the part of the film that actually conducts, while the nodal equations and results stay unchanged.

Today AssembleSystem and the code around it take the whole Film together with a NodeNumbering, so anything sized by film.columns and film.rows grows with the grid even when the conducting component is a few cells in one corner. The numbering already marks nodes outside the conducting component as kOutsideNode. That lets me find the box of resistive cells whose corner node is numbered, then widen it by one cell on every side, clipped to the grid, so the electrode cells touching that component stay in. Copying that box into a smaller Film, keeping edge_conductance and recording the offset x0, y0, gives the same equations on a smaller array. I do this rather than adding bounds to every loop, because then every downstream routine keeps working on an ordinary Film.

If no resistive cell is numbered, I return the whole film at offset 0, 0. Callers need the offset to map results back to grid coordinates, and the part has to be numbered again, since node indices in the part are not those of the original. The function's comment should say that `numbering` must be Ok. Tests should check three cases. A layout in the middle of a large grid should give a box one cell larger on each side and the same solution as solving the full film. A layout on the grid border should be clipped correctly. A film with nothing conducting should come back whole.